When a vault grows a lot in one session, searches in that session are slower than after the next unlock. This happens after storing page text, importing a document or merging a phone sync. The page cache is sized only when the vault opens. The cache should grow with the database during the session, under the same upper bound, so search speed does not depend on whether the vault has been reopened.

Today size_page_cache runs once at open. It reads the sizes of the database file and its "-wal" file, with a missing file counting as zero, and passes the total to page_cache_kib, which clamps it between MIN_PAGE_CACHE_KIB and MAX_PAGE_CACHE_KIB. After that, cache_size never changes. A session that starts with a small vault and then adds a lot of text keeps a small cache. Its searches go to disk until the next unlock re-sizes the cache. I'll move the byte counting into a shared helper. Then I'll add follow_page_cache, which runs after commits that can grow the database. It reads the file name from sqlite3_db_filename for "main" instead of taking a path argument, so callers only need the Db.

The function only ever raises the cache. It compares the wanted size against the current PRAGMA cache_size. A negative value means KiB; a positive value means pages, multiplied by page_size. This way it never undoes a larger size. An in-memory database has an empty filename and keeps its cache. Because the call comes after a commit that has already succeeded, it is noexcept and swallows errors. A failure makes searches slower, not wrong. The callers are set_document_text, import_document and merge_staging. Tests should check that a grown file raises cache_size, that a larger existing cache is left alone, and that a connection without a file is a no-op.